The soak test source does not match the project's formatting rules, so the format check flags it and anyone running the formatter gets unrelated churn in their own work. Two includes are out of order. The standard `<algorithm>` header sits among the Qt headers instead of with the other lowercase standard headers. The `ui/program.h` include comes before `ui/intro_window.h` instead of in alphabetical order. Two long `printf` calls in the summary report are also wrapped differently from how the formatter lays them out. The file should pass the format check with no change to what the test does or prints.

This file is the soak test. It drives `Program` through many rounds and then prints a summary of resident memory growth, time per round and trend figures. Its behaviour is fine. The trouble is only layout. The include block is sorted by the formatter, and `<algorithm>` has ended up between `<QApplication>` and `<QElapsedTimer>`. Under case-sensitive ordering, uppercase Qt names sort before lowercase ones, so it belongs after `<QTimer>` and before `<cmath>`. In the same way, `ui/program.h` sits above `ui/intro_window.h`, and alphabetically it goes after `ui/process.h` and before `ui/result_window.h`.

The two `std::printf` calls that report time per round and the trend keep their arguments aligned under the opening parenthesis. The format string pieces are long enough that the formatter prefers to break right after `std::printf(` and indent every argument by one continuation step. I am matching that layout, not inventing my own. Otherwise the next formatter run would just reflow the calls again.

I considered whether moving headers could change behaviour. These are ordinary standard and project headers with no ordering dependence that I know of. Still, `ui/program.h` now comes after `ui/intro_window.h`, `ui/main_window.h` and `ui/process.h`, so I will confirm it still compiles. If a header had relied on `program.h` being included first, the build would fail, and that would be a separate fix. The format strings and arguments stay exactly the same, including the adjacent literal concatenation and the `%%` escapes, so the output text does not change.

No other code needs to change for this. Other files may need the same treatment, but that is a separate matter. Nothing new needs testing. The check is that the format check passes on this file, that the soak test still builds, and that its summary lines print word for word as before.